User passwords in Table1 are still kept in the same reversible encoded form as user names. They should be kept as salted one-way hashes from now on. Rows written earlier in the old form must keep working so existing users can still log in.

The user record only carries stored strings and an int role. Field0 holds the encoded name, Field1 the password, Field2 the role, and the record itself never encodes or decodes. Its comments still say both name and password are in the encoded form. That stops being true once AddUser, ChangeUser and the init tool write HashPassword's output into Field1. Rows already in databases keep their old "Z1:" encoding until a login renews them, so Field1 can hold either shape. The header and field comments need to say that, so nobody treats Field1 as reversible again.

The name stays encoded and is not hashed. It identifies the user in place of a numeric key, is listed by stored name, and is compared by UserNamesMatch, so it needs a repeatable form. The record's code does not change. I still need to check that the column width fits a hash string. A test should show that a newly added user's Field1 starts with "$argon2id$" while Field0 still equals the encoded name.